Reading an SVG has three problems. It copies the whole file text before parsing, so large drawings, and gzipped ones after expansion, use about twice the memory they need. It recognises inkscape:, sodipodi: and corvane: attributes only by those literal prefixes. A file that binds those namespaces to other prefixes loses its layers and other markup, and a file that reuses one of those prefixes for another namespace is misread. Style sheets are also ignored, with a warning. Reading should use the text it is given when it can, honour the file's namespace bindings, and take its style sheets into account.

Today `SvgReader` holds only a `std::string_view` and calls pugixml's `load_buffer`, which copies the text into the document. That is necessary when the caller still owns the bytes. `ReadDocumentFile`, however, has already read the file into its own string, and the gzip path has its own expanded string. Neither needs that string afterwards, so the copy is wasted. I will give the reader a second constructor that takes a `std::string&&`, plus an entry point `ReadOwnedSvg` next to `ReadSvg`. The shared read path will get an optional pointer to an owned buffer so that both callers can hand their string over. `ReadDocumentBytes` still passes nothing and, unless the bytes are gzipped, keeps its copying behaviour, because a borrowed view cannot be changed.

Parsing in place has its own hazards. `load_buffer_inplace` overwrites some bytes with terminators, so anything that scans the raw text has to run first. I build the line index by calling `lines()` before parsing, and I record `textSize` and the check for `"<style"` up front. A `'<'` could be overwritten, so searching afterwards could miss a sheet. `position()` backs up from a name's offset to the element's `'<'`. After an in-place parse that byte may be `'\0'`, so it must accept either character. The string moves into `source_->text` so that it lives as long as the xml document that points into it. I re-point `text_` at it afterwards rather than trusting the moved-from buffer's address, because a short string's storage does not travel with a move.

Namespaces are the second problem. Code throughout compares names like `"inkscape:groupmode"` literally. The alternative the tree suggests is renaming attributes in the pugi tree to the usual prefixes, but that would lose the file's spelling, which the writer should keep for the parts it carries through. So I keep one canonical spelling internally and translate at the edges. A `Namespaces` object is built from the root's declarations and answers `inFile` and `canonical`. It goes together with the entities and the style sheet into a `FileDialect` on the source. The layer test uses `names.inFile("inkscape:groupmode")`. `SortAttributes` and `ResolvePath` take the whole dialect instead of just the entities, and the writer's `RawAttributes` matches by canonical name but keeps the file's spelling. One edge case matters: if the root binds a usual prefix to a different address, that name must match nothing the reader interprets. A prefix the root never declares is still taken literally, since such files usually just forgot the declaration.

Third, style sheets. The reader used to warn on each prologue `<style>` that sheets are not applied, and carry them through unchanged. Now I collect them once with `CollectStyleSheets` and only when the text contains `"<style"`, which keeps the common case cheap. Its complaints come back as node and message pairs and are reported through `warn`, so they carry positions. The per-element warning goes away. Applying the sheet probably happens inside `SortAttributes` through the dialect, and that code still needs a look to confirm it. `<style>` elements are still serialised into the prologue.

While touching `readPath` I make the resolved attributes mutable, so the id and carried attributes can be moved into the art rather than copied. `SvgSource` needs the new `text`, `textSize` and `dialect` members, and every other user of `source_->entities` must move to `dialect.entities`.

Tests should check several things. An owned read and a borrowed read of the same text should give the same document and the same warnings. Warning and error line and column positions should stay correct after an in-place parse, including for elements whose `'<'` became a terminator. A gzipped file should read through the owned path. A layer marked with a different prefix bound to the Inkscape address should be read as a layer, and an `inkscape:` prefix bound elsewhere should not be. A file with a `<style>` should no longer give the old warning, and a round trip should keep the file's prefixes.